When a teacher saves a test text with a mistake in it, the program warns with a vague message, saves only the part before the error, and leaves authoring mode. That can cut the question bank and the topic file. The wanted behaviour is this: a faulty text saves nothing, the box names the line to fix, and the text stays in the memo for editing. An empty text should save nothing and leave the bank and the active topic as they were.

Today Panel3Click calls saveTestText and only checks faultyBlock. On a fault it shows a generic box saying the text is saved up to the error. Then it clears and disables Memo1, turns off Panel3, enables the panels, and opens OkNameTestDlg as if the save had gone fine. So a single slip truncates the bank, and the naming step that follows carries the damage into the topic's own file. The parser is being reworked to report a TextFault (question, line, text, reason) and an empty flag, and to write nothing in either case. The handler needs to show textFaultMessage and return before anything in the memo or the panels changes. That way the teacher can fix the named line where it is.

An empty text is different. Nothing is saved, but the user still leaves authoring. I show NoQuestionsMessage, clear and disable the memo, turn off Panel3 and enable the panels as usual. Then, instead of the naming dialog, I enable panels 7, 11 and 12 only when countBankQuestions(Files::Bank) is at least 2, because wentPastFirstBlock means nothing for an empty parse. I also call showActiveTopic so the old topic stays in view. Tests should check three cases. A faulty text leaves the files and the memo untouched. An empty text writes nothing and skips OkNameTestDlg. A valid text still goes on to naming.